Saving a layout INI file currently re-encodes every line as GBK, so any line that is not valid GBK, such as a UTF-8 comment or bytes another program wrote, gets mangled even when the program never touched it. Lines the program does not change should be written back exactly as they were read.

Today the constructor decodes the whole file with Gbk::decode and only then splits it on '\n' and drops a trailing '\r'. toBytes then joins every Line's text with CR LF and runs Gbk::encode over the result. A byte sequence that is not GBK does not survive decoding and re-encoding unchanged, so a save corrupts lines nobody edited. The header promises that everything else a user or another program put into the file stays as it was, and that promise is broken. I split the raw bytes first, which works because '\n' and '\r' never occur inside a GBK character. Each Line keeps its decoded text for lookups and also holds the original bytes in an optional. toBytes writes those bytes when they are present and encodes the text otherwise.

When writeString rewrites a key, it has to reset raw. New sections and new keys start without raw bytes. The aggregate initialisers in writeString need the extra member. Line ends are still normalised to CR LF on every line. A test should load bytes that contain an invalid-GBK or UTF-8 comment and an LF-only line, write one key, and check that the untouched lines come back byte for byte. It should also check that the edited line is proper GBK and that a file read and saved without edits keeps its exact bytes apart from the line ends.